The tray icon needs to behave better in two ways. Today a plain left click on it does not reliably bring up its menu, so users have to know to right-click. Notifications such as "a new version is available" should also do something when clicked: clicking runs the notification's action exactly once, and when a newer notification has replaced an older one, only the newer one's action runs. On systems with no system tray, notifications should still reach the user. There they should appear as a small window that does not block the app, showing the message and an Open button that runs the action.

The tray's menu should probably open on an ordinary activation, not only as a context menu. On several platforms QSystemTrayIcon only pops the context menu on a right click. A left click arrives as activated(QSystemTrayIcon::Trigger), and I need to check whether UserInterface reacts to that today. The fix is to show the menu from menuContent() when a Trigger comes in. A test can emit the signal directly on trayIcon() and check that the menu becomes visible, then hide it so later tests start clean.

For notification clicks, messageClicked carries no information about which message was clicked, and a new tray message replaces the previous bubble. Keeping a queue of callbacks would therefore guess wrong. Instead I keep only the action of the most recent notification and clear it once it runs. That gives the behaviour the test pins down: a second click does nothing, and the superseded message's action never runs. A click with no pending action has to be a harmless no-op.

When there is no tray, showMessage has nowhere to go, so the fallback is a QMessageBox. It must not be modal or started with exec(), because that would block the event loop and interrupt whatever the user is doing. It gets an Open button wired to the action. To test this without a real tray environment, UserInterface::Options needs a trayAvailable switch that the test can set to false. The test then looks through the top-level widgets for the visible message box. It checks that the box shows the body text and is not modal, and that clicking Open runs the action once. The settings window sizing on short screens changes alongside this, and it has its own test elsewhere.